When a search covers overlapping locations and the first walk fails partway through listing a folder, the later walk treats that whole folder as never delivered. So the entries the first walk did return before the failure show up twice in the results. Entries that were really delivered, including everything inside subfolders the first walk got to, should be reported only once. Entries the failed listing never returned should still come from the later walk. Results should stay duplicate-free even when a listing error happens.

Today a Coverage hole is only a folder path. Coverage::delivered returns false for any folder at or below a hole, so the second walk re-delivers everything there, even entries the first walk produced before the listing broke. In Worker::handle_files, a run of files asks delivered_before once, for the run's folder, and applies the single met_before flag to every file. That only works while the answer cannot differ between names in one folder. Once a hole is partial, the answer depends on the name.

My plan is for the recording walk to remember, for each folder, the names it counted before an error item arrives. Each hole then keeps that name set. delivered() takes the entry name. For a folder below a hole, it looks at the first path component under the hole, or at the name itself if the folder is the hole, and asks whether the hole's set lists it. A subfolder that was listed before the failure therefore stays covered unless it has its own hole.

Walk::count and delivered_before both need the name. handle_files has to test each file separately instead of once per run. The per-item path passes item.name(). Outside a recording region, count should record nothing. Folders at the item's depth or deeper are finished and popped, except when the error item is for the folder itself. If the error comes before any entries, the set is empty and the behaviour matches today's.

A test should make one folder's listing fail partway in the first walk, under an overlapping second location. It should check three things: entries returned before the failure appear once, entries after it appear from the second walk, and the contents of a subfolder listed before the failure are not repeated.